The clock card and the serial card firmware builders each carry their own private copy of the same small instruction-emitting helper. The copies have already drifted: the absolute-operand method has different names, and one copy lacks repeat support. Have both builders share a single helper, so the next card's firmware can reuse it.

Right now the ThunderClock fallback ROM builder and SuperSerialCard::buildFirmware each define an anonymous-namespace Emitter that wraps SlotRomAssembler. Both emit a bare opcode, an opcode with a one-byte operand, an opcode with a little-endian absolute address, and a label at the current position. The serial version calls the absolute form opAbs and has no times(). The clock version calls it abs and adds times(). I'll move one struct next to SlotRomAssembler in its header and take the clock card's naming, abs, since that card already uses abs and times. That means every serial call site switches from opAbs to abs, and both cards declare the shared type in place of their local one.

Both old copies took the label name as const char*. The shared version takes std::string_view, so string literals still convert, and the header probably needs to include string_view if it doesn't already. The emitted bytes are unchanged, so I'd pin this down with tests comparing both generated ROMs byte for byte before and after the move, covering the signature region and the absolute stores to commandRegisterAddress.